When an alignment is saved as PIR to a path that is a link another user has placed in a shared folder, the save follows the link and writes wherever it points, so a file in my own private folder can be overwritten. The save should be refused instead: the error box should say the file cannot be created and name the link, and the file the link points to should stay exactly as it was, with nothing new left beside it.

Today, when `write_alignment_pir` cannot open its target, it reports one error that starts with "Cannot create" and the path, and returns -1. A path that is a link is probably just opened through the link, so the link's owner decides where our text goes. Our own links should still work. Only a link that belongs to someone else and sits in a folder others can write to should be refused. That is why I won't simply refuse every link: that would break users who save through their own links on purpose. The refusal should be a single error entry: the usual "Cannot create <link>." line, then a second line saying "<link> is a link owned by another user in a shared folder; not saved."

The CASP export, screenshot and AVI writers need the same refusal with the same second line, each after its own first line. So this probably belongs in the common save path rather than in each writer, and I still need to check that every writer goes through it. The atomic replace must not leave a temporary file next to the link's target either.

The test needs two users, so it runs only as root and skips otherwise. It makes a shared folder and a private folder. A file "keep me" goes in the private folder, and a link to it goes in the shared folder as another user. It then saves through the link. It should pin down the return value of -1, the exact error text, that the target still holds "keep me", and that `ls` of the private folder shows only keep.pir.